Skinned popup menus owned by a skinned form do not draw. The form's window procedure never services the owner-draw measure and draw messages for those menu items, so the items come out with no size and no painting. Menus should measure and paint through the skin, while owner-drawn items that belong to child controls keep working as before.

Today TsSkinProvider::NewWndProc handles a few messages itself, such as the fade case and CM_SHOWINGCHANGED, and hands everything else to the original window procedure through CallOld. WM_MEASUREITEM and WM_DRAWITEM go the same way, so the skin never sees requests for its own owner-drawn menu items. Those items probably need the skin to report their size and to paint them, and without that they render wrong. I'm adding a small MenuMessage method that picks out the two messages and passes them to DispatchMenuMessage from framework/Menus.h, which probably finds the item from the menu and command ID and fills in the result. If it reports the message as handled, NewWndProc returns. If not, the code breaks out of the switch and falls through to CallOld.

The fall-through is the key edge case. Controls such as owner-drawn list boxes or combos also send these messages to the form, and they must still reach the old procedure. I am putting the routing in its own method, not inline, so that other menu messages can be added there later. A test should check that a skinned menu item gets a non-zero size and is painted. It should also check that a control's owner-drawn item still gets its normal handling, with m.Result left as the original procedure sets it.